The checkers engine's "best" command has only one strength, so a caller has no way to ask for a stronger or weaker move. The chess side is gaining a choice of playing level, and checkers should accept the same `--level` option on "best", taking 0, 1 or 2, anywhere on the command line. Level 0 must keep today's answers. Deeper levels must still return a legal move, must take when a capture is forced, and must return nothing when the side to move is blocked. A bad level, a missing level value, or the option on any other command must be rejected with status 2.

Today "checkers best <position> <draw>" runs one fixed search. The existing tests pin down its behaviour: an empty line for a blocked position, and status 2 for malformed forms such as "best start" with no draw count or "perft start 99". I am adding a level option that is parsed wherever it appears after "checkers". The tests put it both before the subcommand and after the draw argument. It must belong to "best" alone, so "scores start --level 1" becomes an error. Levels outside 0–2 and a bare "--level" with no value also fail with status 2. I keep level 0 as the current search, so "best start 51 --level 0" still answers e3-f4. That keeps older callers stable, and I don't pick new defaults.

I can't predict the exact move the deeper levels choose from the start position, so the test only checks that the answer has the shape of a move (six characters with the newline) and that it appears in the output of "moves start". Two edge cases give exact answers. When only a1-c3 captures, both deeper levels must return it. When the side to move has no move, every level must print an empty line. Chess gets a matching option and tests. The keyboard binding change that comes with this work is separate from the engine.